The weapons tests still name ship classes with bare numbers: they set up ships with calls such as Ships(1, 1), Ships(5, 1) and Ships(6, 6), and they pass 1 or 6 as the class argument of the gun AP cost, missile AP cost and missile damage lookups. Ship classes are becoming a distinct type with named values, and the other test suites are moving to those names. The weapons tests should follow, so that each test says which hull it fights with and keeps building against the typed interface. Every expectation, seed and roll must stay exactly as it is.

The weapons tests build each fight through the fixture helper Ships, passing the player's and the enemy's class as plain integers. They also pass a class to state::GetGunApCost, state::GetMissileApCost and state::GetMissileDamage when working out the expected action points or damage. Only three values appear: 1, 5 and 6. From the equipment and abilities tests I can map them: class 1 is the Starwolf (its laser is "Laser (8 cm)"), 6 is the Shadowcat ("Laser (15 cm)"), and 5 is the Orion, which the abilities fits pair with a Fusion gun. So these calls become state::kClassStarwolf, state::kClassShadowcat and state::kClassOrion.

The reason to do this now is that ship classes are becoming a state::ShipClassId with named constants. Price functions, gun names and the damage-scaling cases elsewhere already take that type. A bare 1 passed where a ShipClassId is expected probably stops compiling, or at best hides which hull a case is about. A reader of OverheatedGunsRefuseFireGunsButNotTheVariants should see that the ShieldPlus check runs an Orion against a Starwolf, not a 5 against a 1.

I could keep the integers and wrap each one as state::ShipClassId{1}, which the equipment test does for class 20. That is right there only because 20 is deliberately outside the named range. Here every value is a real hull, so the named constants say more and carry no risk of a typo turning into a different class. I also won't add a local alias or a helper in this file. The constants read clearly as they are, and they match how the other suites spell them.

The main thing to watch is which arguments are classes and which are not. In GetMissileDamage(6, 8) only the 6 is a class. The 8 stays as it is, because it is the launcher whose damage is doubled. The same goes for the gun ids in the GunSpecials loop, the launcher and reload pairs in the missile cases, the ability and modifier numbers, and the seeds and rolls. None of these change. The tests that set state::PlayerShip[ship::kClass] directly would need state::Stored, but this file doesn't do that; it always goes through Ships. Whether Ships itself now takes ShipClassId belongs to the fixture and probably changes alongside this file; I should check it. A couple of expectations grow past the line width once the long constant replaces the digit, so I'll rewrap them, for example the check in TheTutorialsVolleyUsesUpTheTurn.

Nothing about combat behaviour should move. The overheating counts over 300 seeds, the Leech shield cap at 99, the ECM threshold rolls of 89 and 90 and of 26 and 27, the missile impact message, and the mine movement under a tractor beam or mark are all pinned to the same numeric class values as before. So the tests should keep their exact expectations.

That is the real check. If a constant were mismapped, for instance Shadowcat standing for something other than 6, the AP cost and missile damage expectations would still match their own calls, but Ships would set up a different hull. Expectations that don't go through those lookups, such as the "Torpedos can only be used" refusal against a fighter, would then show the shift. So the whole suite should run unchanged and pass.